The string constants used for user-facing text in the flash tool dialog follow no common naming scheme. A reader can't tell from a name like kOperationFailed whether it feeds a message box, a group box or something else. The names should show which kind of UI element each text ends up in. Shown text and behaviour must not change.

In this file, RecoverFromFailure re-enables the toolbar buttons and resets the progress. It then formats kOperationFailed with the error text and passes the result to m_prompter.ShowMessage as an error box. The name says what the text is about but not where it appears. That matters because the dialog's code is split across several files, each with its own anonymous-namespace constants. I'm giving the box texts a kBox prefix, so this one becomes kBoxOperationFailed. The replace question in the other file becomes kBoxReplaceQuestion. The status group caption becomes kGroupBoxStatus.

I considered gathering the texts into a shared header instead. A rename keeps each constant local to the file that uses it and is far smaller. The string contents stay byte-for-byte the same, and so does the fromLatin1/arg formatting. Since only names change, the build is the main check. Any existing test of the error-box text should still pass unchanged. Other constants such as kUnknownError and kHelpFolder are not box texts, so I leave them alone.